The test helpers are duplicated. One test file has its own class for a temporary directory under /dev/shm that copies the scratch directory logic, and two other test files each define their own `modeOf`. I want one shared scratch directory that can be placed on another file system, and one shared mode helper, so that later fixes land in a single place.

`ScratchDirectory` always creates its directory under `fs::temp_directory_path()`. Because of that, the cross-file-system test carries a near-copy, `SharedMemoryDirectory`. It runs mkdtemp on a pattern in /dev/shm, keeps an empty path if that fails, and clears it with remove_all. I'll give `ScratchDirectory` an explicit `parent` argument that defaults to the temp directory, so existing callers keep working. The test then builds it on /dev/shm. Skipping now depends on whether /dev/shm is a directory, not on whether mkdtemp succeeded. If /dev/shm exists but mkdtemp fails, the constructor throws and the test fails instead of skipping silently. I think that is better. The new directory also gets the non-ASCII name and the space-containing `path()` that the shared class provides.

`modeOf` moves into the shared helpers, documented as including the setuid, setgid and sticky bits. One copy masked `st_mode` with 07777 and the other cast `fs::status(...).permissions()`. These should probably agree, but I'll confirm that the callers of the stat-based copy still pass. The test should still check that output lands correctly when it crosses file systems, both with $TMPDIR missing and with it present.